Today the daily load always forces the pending funding rows through on a workstation set to daily funding (INI [Program] "AutoDailyFunding"), even when the scheduler is the caller. The funding side has its own once-a-day date, and the scheduled run should respect it. Only the manual "Do Daily File Load Now" menu item should force the pending rows past that date.

Right now LOADOPAUTODAILY(manual) already knows whether the menu item or the scheduler called it. But the pending-funding loader is a plain no-argument callback. The program wiring registers it as a lambda that always calls FUNDAUTOLOADPENDING(true). So the scheduled daily run forces the funding posting every time, and the funding side's once-a-day date is skipped. The flag the daily load receives is simply dropped before it reaches the funding code.

The least intrusive fix is to widen the callback so it takes a bool. LOADOPAUTODAILY then passes its own manual flag through, and the wiring forwards it to FUNDAUTOLOADPENDING. I could have made the wiring read some global state to tell the two callers apart. Passing the flag keeps the daily load the only place that decides. The header comment, the PendingLoader storage type, the registration function and the existing in-order test's lambda all need the new signature. The "no loader installed" activity-log path stays as it is. A test should turn on AutoDailyFunding, run the scheduler's run and then the menu run on the same day, and check that the loader sees false and then true, in that order.